Three problems show up when the program runs unattended. First, a logon password given on the command line, as in CONoper1/s3cret or ADDoper1/s3cret, stays readable in the process's argument list for as long as it runs. Second, when the host itself sends its time-out warning before the console monitor starts, the recorder does not end in a way a supervisor can treat as "start me again". That run should end with exit code 75 and say so on standard error. Third, when several recorders start at the same moment using the stored password, every one of them should log on, and the stored password should stay as it was.

These are behaviours of the whole program, so I want end-to-end tests that start the real binary against the scripted TestHost. The existing headless tests already do this for the "needs a person" and no-display cases, and I am adding three more in the same style. The fixes live elsewhere: the argument wiping, the exit path for a host-ended run, and probably locking in the settings layer and the password store. The tests are what pins the outcome down.

For the argument list, the password has to be gone before the first connection, because that is the earliest point at which the test can be sure the program is up and has read its arguments. With a CON logon I wait until the host has received "oper1/s3cret\r". With ADD the window only connects, so I wait for one connection instead. Then I read /proc/<pid>/cmdline. It must not contain "s3cret", but it must still contain "oper1/" and "IDOPER1". Blanking the whole command line would be simpler to build but would leave the process list useless for telling recorders apart. I cover both headless and window starts, and both the CON and -CON forms, since each parses the logon argument a little differently.

For the host-ended run, the script puts the timeout warning into the welcome itself. The password comes from an owner-only file named in TOLVEK_PASSWORD_FILE, which follows the path headless use normally takes. I cannot block in waitForFinished, because the test host answers from this thread's event loop and a blocking wait would stall the very host the program is talking to. So I use host.waitUntil on the process state and fall back to SIGTERM if it never ends. I check that the logon went through, that the exit was normal, that the exit code is 75, and that standard error names "exit code 75", so someone reading the log knows why it stopped. The number 75 fits a "try again" meaning, and a supervisor can restart on it without treating it as a crash or as the "needs a person" code 2.

For the concurrent start, I first write the key and save an encrypted password through PasswordStore, as the recorders will read it. A RecordingUserPort is installed during the save so I can assert it raised no messages. I then record the stored bytes. I also write the current GetProgramVersion into TolvekVersion. Otherwise every start might ask about release notes and write the settings, which adds noise unrelated to the race I care about. Eight recorders then start with a shared bus directory and with TOLVEK_PASSWORD_FILE removed from the environment, so the store is the only source of the password.

The pass condition is that eight connections eventually carry "oper1/St0red\r", counted per connection rather than as a total. After SIGTERM I gather standard error from all eight runs, and none may say "no password". The stored m_strPassword must also match what I saved, byte for byte. A reader that meets a half-written file, or a writer that re-saves the password, would likely fail one of these checks. That matches the separate profile test in which concurrent writers must keep every key and the lock's side file must be mode 0600.

Edge cases: a run that hangs must still be killed so the test ends, and the error text must reach the failure message, not be lost. The argument-list test reads /proc, so it assumes Linux. The new includes cover the version, profile and password store, plus memory and vector for holding the eight runs.